Several CLI test files each carry their own identical copy of the code that runs the CLI, captures its exit code and output, and reads the output back as JSON. I want this duplication gone so a fix or change to how tests drive the CLI is made once and applies everywhere.

Today this test file defines, inside its anonymous namespace, a CliRun struct holding the exit code and stdout/stderr. It also has RunCli, which starts the binary at VELTRO_CLI_PATH through QProcess, closes stdin and waits up to 60000 ms by default. Next to them sit Json, which parses stdout into a QJsonObject, and Strings, which flattens a JSON array into a QStringList. At least two other test files repeat the same CliRun, RunCli and Json. One of them also repeats Strings and the other does not. The copies can drift apart without anyone noticing.

I'll move them into a shared header, cli_run.h, in a veltro::test namespace and include it here with a using-directive. That way call sites stay as they are, instead of being qualified one by one. File-local helpers like Said stay put, because only the shared ones move. Strings has to be in the header even though one file doesn't use it. The header also probably needs to include QProcess and the JSON headers itself. The existing tests passing unchanged is the check, since the behaviour shouldn't change at all.